The end-of-run handling of standard output lives inline in main: flush the rows, report a write error other than EPIPE, and turn success into exit status 1. Being inline, it cannot be tested directly. Move it beside the output code so a test can check it without starting a process.

Today main runs RunCli, flushes the stream over the DescriptorBuffer, and checks rows.error(). If the error is nonzero and not EPIPE, it prints the bilingual "write error on standard output" message with strerror to std::cerr. A status of 0 becomes 1, and any other status is kept. A reader that went away is skipped, since SIGPIPE's status already tells the story. The policy is right but stuck in main, behind a real descriptor and process exit. So I'm moving it into a function, FinishOutput, that takes the stream, the buffer, the error stream and the status, and returns the exit status. I'm placing it in the same file as DescriptorBuffer. The header needs a forward declaration because the declaration comes before the class.

The behaviour stays the same: flush first, then the same EPIPE exemption, the same message, and the same rule that only 0 becomes 1. The cstring include moves along with strerror. Tests should cover four cases: no error keeps the status with nothing on err; EPIPE keeps the status silently; another errno gives 1 plus the message; and a nonzero status such as 2 survives a write error.